In the height panel of the plot, the filled area under the height line is built through a mutable string declared next to the line and assigned later, with no word on what the shape is. Tidy this so the intent is plain, and change nothing in the SVG output.

Right now `line` and `area` are declared together as empty strings. `line` is built up point by point from `scene_.heights`. Later `area` is assigned once: the same path, carried down to the `low` baseline at the last metre, then back to the first metre, then closed with Z. The area path is filled at 0.25 opacity and the stroked line is drawn on top. Nothing is wrong with the result. The problem is that `area` looks like another accumulator when it is really derived once from `line`.

I'll declare `area` as a const string at the point where it is computed, and add a short comment saying it is the line closed along the panel's foot and filled under it. `line` stays mutable because it is built in the loop. The path text and the drawing order must stay exactly the same. This is the same kind of tidying as removing the `has` lambdas elsewhere. A test would compare the rendered SVG byte for byte before and after.